BSendMail only speaks plain SMTP. Many relays take credentials only after STARTTLS on the submission port, or only over TLS from the first byte, usually on port 465. Against such relays the login is refused and no mail goes out. Callers need to choose STARTTLS or implicit TLS through the currently unused reserved argument. The server's certificate should always be checked, either against a CA file they name or against the system's authorities. Callers passing NULL must keep today's plain behaviour. When the TLS setup fails, the caller should get a clear error text that says so.

Today BSendMail ignores its `reserved` argument and always builds an `smtp://` URL. It also restricts `CURLOPT_PROTOCOLS_STR` to "smtp". A relay that requires STARTTLS before AUTH therefore rejects the login, which surfaces as "Authentication failed" or a generic "Send failed: …" text. A port 465 relay cannot be reached at all. The only way to add TLS without a second exported function is to give `reserved` a meaning. The export test only expects BSendMail, so I keep to that.

I plan to make `reserved` point to a small options struct whose first field is its size, with the security mode and a CA file path after it. Callers set `size` to `sizeof` as they know it. That lets later fields be added without breaking older callers. Inside BSendMail I start from a local struct with defaults: no security and a null CA file. Then I copy in only the fields the caller's size covers. Security must be covered, so I check `size` against `offsetof(security) + sizeof(int)` and refuse anything shorter. `caFile` is read only when the size reaches past it. An out-of-range security value gets "Invalid argument". All of this happens before `ParseServer`, so bad options are reported as such even when the server text would also fail. Using `offsetof` means including `<cstddef>`. NULL keeps the plain path unchanged.

For implicit TLS the scheme becomes `smtps://`, and the protocol list narrows to "smtps" to match. For STARTTLS the URL stays `smtp://`, and I set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`. With that setting curl refuses to continue when the server does not offer STARTTLS, instead of quietly carrying on in clear. For either TLS mode I set `VERIFYPEER` to 1 and `VERIFYHOST` to 2 explicitly rather than relying on curl defaults. When `caFile` is non-null and non-empty I pass it as `CURLOPT_CAINFO`. An empty string counts the same as null and means the system's authorities. The proxy clearing and the timeouts stay as they are.

Errors need their own text. `CURLE_USE_SSL_FAILED` (no STARTTLS), `CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_CERTPROBLEM` all map to "TLS failed: " followed by curl's error buffer, or by `curl_easy_strerror` when the buffer is empty. This follows the existing "Send failed: " pattern. `Finish` already bounds the text to the documented size, so a long TLS detail should still fit. That is worth a look, though.

Beyond this file, the header must declare the options struct and the three security constants. It also needs to document the new meaning of `reserved` and the new error text. The test mail peer needs a way to run with STARTTLS or implicit TLS, using a certificate made with openssl for its loopback address. That certificate's file has to be exposed so the test can trust it.

The tests should pin down several cases. Against a STARTTLS-requiring peer, plain sending delivers nothing, while STARTTLS with the peer's certificate delivers the mail and logs in with PLAIN. Implicit TLS delivers. With no CA file, the test certificate is untrusted and gives a "TLS failed: " prefix. Asking for STARTTLS from a plain peer also gives "TLS failed: ", with no mail recorded. An unknown security value such as 7 gives "Invalid argument", even against an unreachable server.